Starting the program with a table file on the command line opens a tab named after that file, but the table itself is never read. The tab is empty: no XPath settings, no XSL file name, and the file is not remembered as the last one opened. The table should be loaded just as if it were opened from the menu. If an XSL output path is also given on the command line, that path should replace the XSL name and directory stored in the table. This lets scripted or shortcut launches start ready to work.

Right now `openFromCommandLine` returns early in some cases. Otherwise it calls `addTableTab(line.file)` and then `resetEverything()`, and stops there. The slot gets its tab text and the window title refers to the table, but nothing from the file reaches the `TableDocument` in slot zero. Its store, XSL name and changed flag stay at the values left by the reset. `line.xslOutput` is parsed but never used.

My fix is to call `readProject(line.file)` straight after `resetEverything()`. It has to come after the reset, or the reset would wipe what was just loaded. I use the existing project reader rather than parsing the file by hand in startup code. The menu open path probably goes through the same reader, so it also takes care of the changed flag, the last-file setting and which slot view is shown. Next, if `line.xslOutput` is not empty, I set `xslFileName` with `getFileName` and `xslFileDir` with `getDir` on the current document. Doing this after the read is what lets the command line win over the value stored in the table. An empty output argument leaves the table's own XSL settings alone. The directory should keep its trailing separator, to match how the table stores it. Startup needs two more includes, for the path helpers and the table commands.

The test builds a real table file through `writeTableFile` and then calls `resetWorkspace()`, so that only the file carries the data. It starts the window with the table path and an `out/final.xsl` argument. It then checks the tab text without the version suffix, the window title, the XPath value, `tableChanged` being false, the XSL name and directory from the command line, and `set-lastfile` starting with the path followed by CRLF. It also checks that the Parser view is shown in slot zero.

While I am here I also want to pin down the exit behaviour when several tables have changes. The prompts should come in slot order and skip unchanged slots. Yes saves and clears the flag. Cancel keeps the window open and skips writing `set-mainleft`. A later close answered with No only asks about the table that is still unsaved, then closes and writes the layout settings.